Running the project's formatter with its current settings over the sources rewrites several files: the keyring and credential-store tests, the test helpers that talk to the Secret Service, the HTTP client and the Secret Service backend. Calls and conditions are still broken across lines at a narrower width than the formatter now wants. One inline lambda sits on a single line, and one initializer list packs several items per line. I want these files to match the formatter's output exactly, with no change in behaviour. Then formatting checks stay quiet, and later edits don't carry unrelated whitespace churn.

The code here is correct, but its layout no longer matches what the formatter produces. In this test file, several statements wrap earlier than they need to. These are the `EXPECT_EQ` comparing `api::base64_decode(stored.secret)` with the first 32 bytes, the `EXPECT_EXIT` for the 514-character label, and the `execlp` call that starts `dbus-daemon` in `PrivateBus`. The formatter now fits each of them on one line, or on one line plus a short continuation. The same thing happens in the other files: `secret_service_search_sync` arguments, curl `easy_setopt` calls, the `Client::post` body, and the `attributes` helper. The cause is probably a wider column limit in the formatter settings. These files are still laid out for the narrower width.

I am not going to hand-edit the wrapping. I will run the formatter over each affected file and accept its output. Hand-edits would drift again at the next run. The goal is that the formatter becomes a no-op on these files. Reflowing by eye would also risk choices that differ from the tool's, such as where a continuation line starts.

Two spots look odd but come straight from the tool. One is the lambda in the `secrets[]` table of `KeepsTheWindowsLimits`, which builds 1280 copies of "ж". Once it is expanded, it spans several lines, and the `true` flag and the "2560 bytes" comment move to a line of their own after the closing `}()`. I need to confirm the comment still sits next to that entry and still describes it. The other is the `unusable` array in `ReplacesAValueThatCannotBeUsed`. It ends with a trailing comma, so the formatter puts one element per line. That actually makes the six bad values easier to read.

Nothing semantic may move. String literals must stay byte-for-byte identical. That includes the Cyrillic death-test regex "^хранилище ОС недоступно: .*513.*\n$" and the D-Bus interface and method names in `unlock_default_collection`. Argument order in the reflowed `g_dbus_connection_call_sync` and `secret_service_search_for_dbus_paths_sync` calls must not change, and neither may any casts or numeric bounds, such as the `status > 0xffff` check. The stray extra blank line before `lookup` in the test helper simply goes away.

Verification has two parts. First, rebuild and run the test suite to make sure it still compiles and passes as before, since no logic is touched. That covers the keyring tests that start a private `dbus-daemon`, if they run in the normal setup. Second, run the formatter over the whole tree again. It should report no further changes, and I should check whether any file not listed here still differs.